The sheave-arrangement calculation window (Form1) writes its results only into the report text box. It offers no calculation sheet the way other calculation windows in the suite do. The engineer cannot print or save a proper document that shows the inputs, the derived bounds such as the search limit and the lowest hook depth, the table of balance distances at each height, and the reason a run stopped. This window should produce the same kind of sheet as the others, built from the values it actually used, and the on-screen report should stay as it is.

Today Form1 reads its twelve or so dimensions inside calculate(). It uses a private readDimension helper that catches runtime::RuntimeError from fields_->number and rethrows it with the field's trimmed caption, saying the value is too large. It fills the member layout_ (setting pi to 3.1415926 along the way), takes H separately, and asks chosenArrangement(), which walks ArrangementOptions for the checked option and returns 0 when none is checked. WriteReport then streams lines into a string that goes to the report box. None of this is reachable outside the window, so a sheet builder has nothing to call.

The need is a sheet that sees the same inputs and the same arithmetic as the report. If I copied the field reading into a sheet function, the two would drift: different error wording, different defaults, maybe a different arrangement. So I move the reading out of Form1 into free functions next to the sheave fields, ReadHoist(*fields_) and ChosenArrangement(*fields_), returning the layout, H and the arrangement together. calculate() and the sheet then share them. The layout_ member and readDimension disappear from the header because nothing keeps state between calls any more. chosenArrangement() stays as a thin forwarder so the picture logic is unchanged. The caption-naming error has to move with it, since the engineer relies on that message.

On the computation side, WriteReport only pushes lines through a callback, which suits the text box but not a table. I split it. ReportBalance returns a BalanceReport holding the steps (xmax = l0−1, ymax = H+h0), the rows with y, height, x and the formatted line, and a stop error. WriteReport then becomes a loop over those rows, so the text stays identical, while the sheet lays the rows out as a SheetTable. For that I add tables to SheetContent and render them after the steps. The check section also needs a plain sentence for calculations with no allowable-value checks, which is this one's case.

Hooking into the window is a single runtime::SheetController built with the case controller and a lambda that calls SheaveSheet(*fields_), following how the other windows probably do it. I also drop the local pictureWidth and pictureHeight in favour of ReevingPictureWidth and ReevingPictureHeight, because the sheet's picture has to be drawn at the same size as the on-screen one.

The edge cases come from the old behaviour. With no arrangement chosen, the result has no rows and no stop. When H/500 reaches MaxReportLines, or the row count goes past it, the run stops with the "too long" error. An overflow in H+h0, a step that no longer advances y, and a per-height failure prefixed with that height all stop it as well. Because ReportBalance catches and records the stop instead of throwing, WriteReport has to rethrow it after writing the rows it has. That keeps calculate()'s rule: the lines written so far stay and the window still moves to Reported.

Tests should pin down that the report text for a normal case is byte-for-byte what it was. They should also cover a too-large field still naming its caption, a case with no arrangement giving an empty report, and a stop partway keeping its earlier rows both in the text and in the sheet table. The sheet itself should show xmax and ymax with their substituted values. A describe-output expectation elsewhere changes, since a symbol now appears in the σb column.